While the service program waits on the printer, all input is dropped, including a window's close box, so a technician cannot stop long printer work. A close box during that work should ask whether to stop, and the program should end at a safe point once the technician says yes. A long wait should also tell the technician what is running.

Today OpalService sets the session port's idle handler to ui::ProcessEventsDroppingInput, which swallows every input event while the port waits. That includes a spontaneous close of a window, so the close box does nothing during printer work. The printer worker seam now carries a watch: an event filter turns a close box during work into a stop question, and the idle handler becomes ui::PrinterIdle. PrinterIdle still drops input, and off the window thread it checks whether a stop was asked, throwing WorkStopped at a point where stopping is allowed. I install the watch through ui::PrinterWorkWatch(context) and hold it as a WorkWatched member for the service's lifetime. I keep one global watch rather than threading it through every operation, because the idle handler is a plain function.

The member order matters. work_watched must come after forms and before printed_pages, so the watch is set up once the context and forms exist. The test worlds need the same member and the same idle handler. In tests, a close box queued during connecting now asks a question first. When the answer is No, the close is still dropped and the start-up form stays visible and enabled. So the count of things the technician was told rises by one for that case only.